When a single client talks to the WebSocket server in quick request/answer exchanges, every message costs a round trip through the event loop: the loop goes to sleep in poll() after each answer and is woken by the next message. On virtual machines that sleep-and-wake is expensive, so chatty single-client sessions are slow. I want a lone client's quick follow-up messages handled promptly, without letting one conversation starve the loop or hold up other clients.

Today readAvailable reads what the socket notifier reports, runs handleInput, and returns to the event loop. For a client that answers within microseconds, that return means sleeping in poll() and waking again, which on a VM costs more than just waiting a little. So after handling input I want to keep polling the socket non-blocking with MSG_DONTWAIT for a short window, NextMessageWait of 50µs. The window restarts after each message handled, and a ConversationTurnLimit of 2000µs caps the whole turn so the loop still gets to its other work. The loop only runs while the connection is open and the output is fully written (m_written equals m_output.size()). If a write is pending, the loop's own write path should take over. EAGAIN, EWOULDBLOCK and EINTR mean spin again until the window ends. A zero or other failed recv finishes the connection, matching how a failed read is probably handled elsewhere.

Waiting on one client would delay every other one, so this should only apply when one client is connected. The connection gets a setter, and the server recomputes it wherever m_clients changes: on a new connection, on disconnect, and when sendTo drops a client that stopped reading. Tests should pin down several things. A lone client's back-to-back messages are all answered. With two clients the wait is off. The turn ends by the limit even when the client keeps sending. A peer closing during the wait finishes the connection.